The format-dialog benchmark leaves out the annotation dialogs (annotation text, text style and position, ids 52 to 54) and the marker values dialog (50), which now have real implementations. We have no figures for what these cost to make. For the marker values dialog we also have no figure for its update. That update runs at every marker move, so a slow one would show as lag while the user steps the markers along a graph. The benchmark should report how long making each of these dialogs takes against its plain-gadget floor. It should also report how long the marker dialog's full update takes against setting the same number of plain text fields.

The benchmark keeps a list of rows, each a dialog id and a name. For each row it calls the dialog's initialiser and then measures two things over repeated runs. The first is making the dialog, compared with a floor of plain gadgets on one form. The second is refilling the shown dialog from another graph's format through setval with value_for, compared with a floor of setting label pixmaps. The medians go into the row and are printed as a make line and a refill line with ratios. The annotation initialisers (dlannot, dltext, dlposn) are already declared in the dialog kit header. The marker values initialiser is about to be declared there and hooked into the startup table for id 50. None of them is benchmarked yet.

The annotation dialogs do not fit the refill half. They fill from a text object of a graph, not from a format, so value_for has nothing sensible to hand them. I add them as ordinary rows for 52, 53 and 54 with their initialisers in the switch. A small made_only predicate covers ids 52 through 54. In the loop I skip the refill measurement right after the make measurement has destroyed its floor shell. I also leave refill and refill_floor at their defaults for those rows and skip the refill line in the report. The other option is a separate loop just for these three, but that would duplicate the make timing and the widget counting. A predicate keeps them in the same table and the same output format.

The marker values dialog needs different handling. Its cost that matters is not the refill but setval at every marker move, which writes text fields. I give it its own block after the row loop. It initialises and creates dialog 50, then builds two MarkerValue sets. In both sets every entry across MARKER_COUNT markers and MARKER_DATASETS datasets is marked set, with label, value and second strings that differ between the two sets. Because setval alternates between them, every field really changes each time. If it did not, the text widget could short-circuit and the number would flatter the dialog. The dialog is popped up with the arguments 0, 0, 0, 4 and settled before timing, so the measurement covers a shown dialog.

The floor is the same number of XmTextFieldSetString calls on plain text fields in a top-level shell. The count comes from the layout I expect setval to write: a y and a z field per entry, plus the x field of dataset 0 per marker. That gives MARKER_COUNT times MARKER_DATASETS times 2, plus MARKER_COUNT. The fields are laid out six to a row so they are all mapped and visible. The floor strings alternate per field and per repetition, so those fields change each time as well. I take repeat times 3 samples, because a single setval is much shorter than a dialog make and the median needs more points to be steady.

This needs the dlmkval header and Xm/TextF.h. The report gains a marker values line giving the field count and a setval line with its floor and ratio, printed at five decimals because the times are small. Afterwards I destroy the floor shell and pop the dialog down, so nothing leaks into the bare-dialog measurement that follows.

Worth checking when it runs: the three annotation rows print only a make line, and the marker ratio comes out near one if setval does no more than set the fields. The field count assumes every entry's z field gets written whenever an entry is set. If setval skips unused fields, the floor overstates the work and the ratio will look better than it is, so I should check that against the dialog code.